The POS receipt page has no way to take part of a payment as a bank transfer and say which company bank account received it. The cashier should be able to enter a transfer amount and the account code, and see the bank's name. Blocked accounts must not resolve, and saving a transfer without an account must be refused. The bill should then save the account, and the next bill should start with it empty.

TFrPos already owns lookup frames for salesman, warehouse and department. Each is held in a unique_ptr and bound to a field of the bill header in makeHeaderFrames. Each is exposed through an accessor that calls makeHeaderFrames first, and each is refreshed in refreshHeaderFrames. A transfer needs the same kind of code-to-name lookup on the header's CompanyBank field. The simplest fit is a TFaGetCompanyBank member and a FaGetCompanyBank1() accessor that follow that pattern. That way the view's addHeaderFrame can place it under the BankAmount row, and tests can type a code into it the way they do for the other searches. It also has to join the refresh list, probably so the next bill starts with the account field cleared.

Other pieces still need work alongside it. These are the receipt-page row, the captions for transfer and bank, and the save-time refusal with its message. A test should pin down several things. A blocked account ("bk02") does not get accepted. Saving then shows the missing-bank message and writes nothing. A valid account shows its name, and the bill saves with CompanyBank, BankAmount and Cash. After saving, the lookup text is empty.